On printed templates, the scale bar in the footer starts exactly at the frame's left edge. That puts it right under the crop marks drawn below the frame's corner, so they overlap. The scale bar should sit clear of those marks so both stay legible when the sheet is printed and measured.

In layoutOn, the footer starts 4 units below the frame's bottom. The scale bar is placed at t.frame.left(), 6 units below footerTop, and runs for TemplateLayout::ScaleBarLength. The crop marks at the frame's corner extend down into that same area, so the bar's left end collides with them. The fix is to shift the bar right by a small inset, 4, which matches the spacing the footer already uses. I'd keep its vertical position, since the crop marks are a corner feature and a horizontal nudge is enough. That is an inference, though: I still need to check how far the marks actually reach in the drawing code.

The title block is anchored to the bar's right end plus 8. So I compute the bar's left edge once and derive blockLeft from it. That keeps the gap between bar and block the same, and the block simply becomes 4 narrower. Its right edge stays t.frame.right(). A test should check two things: scaleBar.left() equals frame.left() + 4, and titleBlock.left() equals scaleBar.right() + 8. It should run on a small page size, where the title block's width must stay positive.